When a hot spot is taken out of the registry and then registered again, it does not reliably take its place at the end of the registration order. That order decides which spot wins a tie between equal priorities under the cursor, and the order in which spots are offered a right-button press. So re-registering a spot can quietly change which one answers a click. A spot that is added again should count as the newest registration: among equal priorities the others win first, and a right press reaches it last. A test should pin this down.

The registry today is a CXVector built with 101 and 0.75f, and the spots in it are plain CXObject pointers that every reader casts back. findAt walks it by index and keeps the highest priority inside the window. The header promises that the first registered spot wins among equals. walkUntilTaken and OnRButtonDown rely on the same index order to offer a press "in registration order". Both promises hold only if the container appends on add and keeps its order on remove. With this vector, I can't count on that, and a spot that is removed and added again probably does not land behind the others. The arguments 101 and 0.75f look more like a table's sizing than a plain list's, which makes me suspect that freed slots get reused.

The window's own listener registries are moving to one ordered container. It holds items under a priority in ascending order and puts a new entry after those of equal priority. It also offers at(i), contains and remove by key. If the hot spot registry uses the same container, registering every spot with the same priority of 0 gives me plain registration order with appending. I get that from a container whose ordering rule is already written down, not from repairing or second-guessing CXVector. The container is typed as CHotSpot* in and out, so the static_cast in findAt goes away too.

I considered keeping CXVector and working out exactly how it orders after a removal. That would leave the hot spots as the one registry on a different container from the mouse and key listeners, with casts still everywhere. Using the spot as both key and item is the simplest fit. remove and contains can then find a spot by itself, and stillThere keeps working: a walk that began with no removals since trusts its snapshot, and otherwise it asks the list whether the spot is still there. I'll name the type CHotSpotList in the header and forward-declare the template there. That way, including the header doesn't pull in the list.

Nearly every signature in this file changes in a mechanical way. findAt, walkUntilTaken, stillThere, leftButton and the public dispatchers (OnMouseMove, the left, right and middle button handlers and the double-click stub) all take a CHotSpotList instead of a CXVector. getList returns the new type. initialize builds a CHotSpotList, and add passes the spot with priority 0. The include moves from XArray.h to PriorityList.h here, in the window source, and in the test. I still need to check any other caller of getList, or any callers of these dispatchers, that still expect a CXVector. I also need to check how remove behaves when a spot was somehow added twice; for mouse listeners the removal takes the lowest entry.

The edge cases that matter are removal in the middle of a walk and equal priorities. The walk logic stays the same, but it now reads through at(i) and contains. Ties are where order shows, so the test should use spots of equal priority that overlap. findAt still skips inactive units and spots outside the priority window as before.

The test should register A, B and C at one priority over the same rectangle. It removes A and adds it back, and sets each spot to decline presses so the walk doesn't stop. A right press must then reach B, C and A in that order. A left press must go to B, since A no longer comes first among equals. After B is removed, a left press goes to C and not to A. That shows the re-added spot really sits last, not just somewhere after the first spot.